With auto-save on, answering Yes to delete an entry can stall the user interface. Before the background save starts, the user-interface thread works out which deleted entries' sections to drop from the file, and that check looks at every entry's GUID. A delete, plus the start of its save, should fit in one frame (16 ms) so the menu opens at once. We also need a benchmark that measures this.

At present `saveInBackground` calls `sectionsToErase` on the calling thread. That function walks all `EntryTable::kSlotCount` slots, upper-cases the GUID of each live entry into a set, and keeps only the deleted GUIDs that no live entry still names. Its cost grows with the size of the library, not with the number of deletions, and the user pays it after every delete. The async lambda already carries a snapshot from `SnapshotLibrary`, and that snapshot probably holds the live GUIDs. So I can copy `pending.deletedGuids` into the lambda and do the filtering there, against `snapshot.guids`. I will put the filtering in one helper in an anonymous namespace, with the empty-deleted early return and the case-insensitive match. Then `sectionsToErase` can use the same helper instead of keeping a second copy of the logic. Other callers of `sectionsToErase` still need a look.

One edge case needs care: a deleted GUID that a live entry still uses, with a different letter case, must not have its section erased. The snapshot is taken at the same moment as before, so the result should not change. For timing, I am adding `AutoSave_AfterDeleteOfOneEntry`. Each iteration adds an entry and finishes any pending save while timing is paused. It then times only `DeleteItem` with a queued `mrYes`, and waits for the save outside the timed part. The benchmark should show the delete staying under a frame.